Across the test suite, local MeshSpec variables built for a test are all named `spec`. That is vague, and it overlaps with other uses of "spec" in the tests, such as the `base` spec passed into the quad helper. A reader can't tell at a glance that the variable describes mesh geometry. Rename these locals consistently across the test files so each one reads as the shape being built. Test behaviour must stay exactly the same.

In this file, the `AddQuads` helper copies its `base` MeshSpec into a local called `spec`, appends four points and one polygon per quad, and hands the result to `gh::AddMesh`. `MeasuresInWorldSpaceOfATransformedMesh` also builds a MeshSpec called `spec`, sets position, rotation and scale on it, and passes it as `base`. The same name turns up in fixtures and tests in other files: PointsAt, PointsOnly, Empty, Probe, and the grid-based tests. I want one clearer name everywhere, and `shape` describes what these values hold, which is points, polygons and placement.

This is a pure rename of locals. Types, field accesses (`points`, `polygons`, `position`, `rotation`, `scale`, `name`, `material`), and calls to `AddMesh` and `AddQuads` stay exactly as they are. The one hazard is shadowing or collision. I should check that no enclosing scope already has a `shape` identifier, and that no loop variable or lambda capture refers to the old name, so every use moves together. Function parameters like `base` keep their names, since they are part of the helper's signature. No new test is needed. The existing tests must compile and pass unchanged, and that is all this rename should guarantee.